When a contact's picture is a palette image, such as a PNG with one bit per pixel or an eight-bit indexed PNG, it should look the same after it is fitted to the contact image canvas and after it is stored as a JPEG. Today this does not reliably happen. Colours can come out wrong, and a transparent palette colour probably turns dark in the stored file. Each colour should stay where it was, whether the picture is shrunk, enlarged or tall, and a transparent colour should be stored as white. Users add scans and simple graphics in these formats.

Adding a contact picture works like this. The user clicks cvAddContactImage and picks a file in the dialog. The picture is fitted to the canvas, so cvContactImage's backdrop takes the fitted size. The same picture is written as a JPEG into ContactImages.ImageFile, and lblImageMessage reads "image saved". True-colour pictures go through this path without trouble. Palette pictures are the weak spot. A 600×400 picture is fitted to 147×98, and a 200×500 one to 70×174. The fitting and saving steps probably operate on the indexed image as it is. Scaling a Format_Mono or Format_Indexed8 image can keep the palette format, interpolate indices instead of colours, or lose the colour table. Writing a JPEG from an image with an alpha palette entry probably flattens the transparent colour onto black.

My fix is to bring the loaded picture into a true-colour format before it is scaled. For the stored copy, I will composite onto white before encoding the JPEG. The canvas itself can keep the alpha, so a transparent left half stays transparent on screen. Only the stored file needs the white ground, because JPEG cannot hold transparency.

The code suggests another option: special-casing Format_Indexed8, or checking colorCount and fixing the colour table after scaling. I prefer a general conversion. Any indexed format, including Mono with its different bit order, then gets the same treatment. The change stays in one spot on the loading path and does not spread into the canvas or the save routine. I still need to look at where the picture is loaded and where the JPEG is written, so the conversion happens once, before both uses.

There are several edge cases. Enlarging and shrinking take different scaling routes, so both need to work. A tall picture checks that the fit picks the height as the limit. Mono and Indexed8 store pixels differently. A transparent entry in the palette has to show as transparent on the canvas and as white in the JPEG. Near the seam between the two halves, smooth scaling mixes the colours legitimately, so any check has to stay away from the middle.

The test writes a two-colour palette PNG: left half one colour, right half the other. It first confirms the file reads back with two colours, so it really is a palette picture. It then adds it for Ann O'Neil and checks the message, the canvas size and the stored image size against the expected fitted size. It samples three columns on the middle row, near each edge and partway in, keeping six pixels clear of the seam. Each sample must match the left colour and its mirror on the other side the right colour. On the canvas the colours must match exactly. In the stored JPEG each channel must be less than 12 from the expected value, which allows for compression loss. For the transparent row, the stored left colour must be white.

The test's rows cover one bit shrunk, enlarged and tall, one bit with a transparent colour, and eight bits with two colours. Each row saves a screenshot named after its data tag, so the result can be checked by eye. Tests for the other windows that are changing alongside this one are separate and do not affect this path.